The scripted test window still describes control locking in terms of enabling and disabling controls by a lockable-control enum. The rename tests need it to follow the window's lock/unlock-by-role contract and keep a readable log of which roles are locked during a run.

Today ScriptedWindow::setControlEnabled takes a LockableControl and a flag for enabled. It logs "enable N" or "disable N" using the enum's integer value, and it keeps the disabled controls in m_disabled. The window interface it stands in for probably now speaks of locking a control role rather than enabling a control. So the double has to override the new method, taking a ControlRole and a locked flag. I flip the meaning to match: it logs "lock N" or "unlock N", inserts into m_locked when locking, and removes when unlocking. Keeping the log by enum value keeps the role's number in each line for tests that compare logs.

The constructor also seeds pathDisplay from the folder text. That seeding probably no longer belongs in the double, so I drop it from the initializer, but I still need to check that the header and the tests stop reading it. Every test that expected "enable"/"disable" log lines, or that queried the disabled set, needs updating. A test should pin down that a lock followed by an unlock of the same role leaves nothing locked, and that the log shows both calls in order.